Repainting a sheet view is slower than it should be. Measuring text asks the paint device for its logical DPI for every cell, and asking a widget for that is costly. Scrolling and redraws of text-heavy sheets should stay smooth, with text widths and layout unchanged.

Right now SheetPainter::textWidth calls device->logicalDpiY() on every call that passes a device. It needs that value because the width cache is keyed on font and dpi. The font lookup is already short-circuited through m_lastWidthKey and m_lastWidths, so the dpi query is the cost that remains for every measured cell. A device's DPI does not change in the middle of a paint. I can remember the last device and its DPI in two new members, m_dpiDevice and m_deviceDpi, and query again only when a different device pointer comes in. A null device still maps to dpi 0, as it does today.

Caching by pointer alone goes stale if a device changes resolution between paints, for example when a window moves to another screen. So paintCells resets m_dpiDevice to null at the start of each paint. The DPI is then read once per paint, not once for the widget's whole life. A test should pin down that text widths match across paints on devices with different DPI, and that a null device still gives dpi 0.